Turning off the filled-columns-held-once shortcut stops single Range.Formula fills and moved-down writes from sharing one formula text. Formulas pasted down a column still share one text. Paste, and inserting copied cells, should follow the same setting, so that with it off every copy keeps its own text.

Today CopiedFormulas::Plan decides mayHold from three things. The formula must have no file attributes of its own, holding times copiesDown must exceed 1, and the last copy must stay within covered_.bottom. So pasted copies down a column share one text no matter what Shortcuts::filledColumnsHeldOnce says. That flag already governs the other ways a column comes to hold one formula. I want it to govern copies as well. The simplest way is to pass it into the CopiedFormulas constructor, keep it as holdOnce_, and make it one more condition on mayHold. The size accounting, bytes() and every other path then follow from that one place without further change.

CopiedFormulas lives below the workbook, so the flag has to be threaded in from WorkbookModel. It reaches Paste through PasteBlock, which gains a holdOnce parameter, and it reaches InsertCells through its own CopiedFormulas. The Shortcuts comment should name the pasted copies too. I am not giving holdOnce a default value, so that any other caller of PasteBlock or CopiedFormulas fails to build until it picks a value; those callers still need a look. Tests should paste a one-formula block down several rows with the flag both on and off. With it off, each copy should get its own text and bytes() should be larger. With it on, the current sharing should stay unchanged.